Converting a large chart keeps the whole timing file in memory until the run ends. The converter even reserves address space for every record the chart could produce before anything is written. Long charts should convert without the full output being held at once. Memory use should stay near a fixed block. The written file must still be all or nothing: a run that stops leaves the target untouched and leaves no stray file.

Right now WalkSteps appends every record to state.OutputBuffer, and ConvertDWI writes that buffer through TimingFileWriter once the walk succeeds. ReserveForRecords tries to head off reallocation copies. It stats the chart, assumes one record per chart byte, and reserves longestToken + 18 bytes per record. That bounds the peak memory, but it is still the whole file. I'd rather drop that workaround completely. TimingFileWriter already streams into a temporary file that is renamed only on Commit, so records can be handed to it during the walk. A stop then just drops the temporary file, which keeps the all-or-nothing promise. I'll make the writer a RecordSink with a block size. WalkSteps will pass each full block to the sink and keep any tail in OutputBuffer. A sink that refuses a block stops the walk with the sink's reason. RunSettings carries the block size so tests can make it small.

OutputBuffer stops being "the whole file". After a run it holds only the records not yet written, which is none once the file is written. The existing tests that compare the file to OutputBuffer have to read the file instead, and should check that the buffer ends up empty. Tests should also pin that block sizes of 1, 4 and 7 bytes, plus a very large one, all give identical bytes. Sizes like these cut inside a record, land on a record's end, or hold the whole file. Another test checks that a walk given a small sink hands it whole blocks, with sink output plus the leftover equal to the unblocked output, and that a refused block's reason becomes the StopReason.